When a history read takes a holder's yearly dose over the investigation level, the operator gets no alert. The program should show a warning that names the holder, the year's total and the level, in the language in use. It should warn only once, so re-reading the same events does not warn again.

Every operator prompt goes through the OperatorMessages interface, so tests can swap in a recorder for real boxes. Today it offers only error, notice, question and password, and the Kind enum that tests record has no entry for a warning. Calling QMessageBox directly from the read-history command would get around the test double. I'd lose the ability to check that exactly one warning appears with the right text. So I add a warning call that takes its own title and text, plus a matching Warning kind. MessageBoxMessages implements it as a QMessageBox warning with a single OK button. The test recorder pushes the text under Warning.

Notice and question take a defaulted flag, but this one has no flag. It needs a title parameter because its caption is not the usual box title. Every implementer of the interface has to gain the override. The test should drive a read in English, Russian and Spanish. It should expect one Warning containing the holder, the total and the localized "over the level" phrase. Reading the same events again should show nothing.